When an interrupted move to the sorting folder is settled on load, anything that has to stay on disk is dropped without a word. That covers left-behind parts of a cut-short removal and an unfinished copy that could not be removed. The user should be told which paths stayed where they were, once, so they can look at them.

Today settledRecord returns the finished MoveRecord or nothing. When the copy already took the moved path, it calls finishCutRemoval, and the paths that stayed go only into record.leftBehind. When the copy is unfinished, it calls removeCopyLeftByAKill and throws away what that returns. That result is probably the path of a copy it could not remove. Either way the caller has no single list of what stayed for a person to look at. I'll add an output parameter, a vector called kept, that settledRecord appends to. In the finished case it gets record.leftBehind. In the unfinished case it gets the copy path when removeCopyLeftByAKill returns one. I chose this over widening the return type because the optional MoveRecord stays as it is. The put-back journal's settleOne gets the same treatment through its Settled result.

Callers of settledRecord have to collect kept and pass it along, so the model's load can report it. The header comment also needs to say what goes into kept. A test should kill a move before its copy announces itself and put a file that is not part of a copy under the private name. It should then check that the next model load keeps that file and names its path exactly once.